Calling tls_key_create or tls_key_delete with a null key pointer leads to a write or read through null instead of a clean failure. Both calls should refuse a missing key pointer with an invalid-key result, so callers get an error code rather than undefined behaviour.

Today tls_key_create goes straight into lazily setting up the slot table and then hands a key back through its key argument. tls_key_delete checks that the slots are initialised and then dereferences *key for its range check. Neither looks at whether key itself is null. It already refuses a key outside the table with THREAD_INVALID_TLS_KEY, so that same code is the natural answer when there is no key to read or write. The check goes first in each function. Then create does not initialise the slot table as a side effect of a bad call, and delete reports the null pointer rather than THREAD_TLS_NOT_INITIALIZED when both would apply.

Other null-argument paths in this area probably report through a FATAL diagnostic. I only return the code here, matching how the existing key-range refusal behaves, and no message is expected. The tests should cover several cases: tls_key_create(nullptr, ...) returns THREAD_INVALID_TLS_KEY; tls_key_delete(nullptr) returns THREAD_INVALID_TLS_KEY; and a create with a bad type still returns THREAD_INVALID_TLS_TYPE and leaves the caller's key value untouched.